Operations that succeed without producing a value are written inconsistently across the publishing code. The transports return a placeholder success object, while the SFTP known-hosts helpers either throw or quietly treat an unreadable file as having "no pin". We want one uniform way of saying "it worked, there is nothing to return", so that every failure reaches the caller as an error value. A known-hosts file that cannot be read must be reported as an error, not mistaken for a missing pin.

Right now the FTP transport header declares Connect, Upload, Rename, Remove and MakeFolder as returning Result<Done>. The private helpers Commands and Perform do the same, and the implementations return Done{} on success. The SFTP side is mixed. PinnedKey checks exists() and then reads the file, so an unreadable file is easy to confuse with an absent one. PinKey returns void and is documented to throw FileError. Because Result can already stand for a value-less outcome, I am moving the transport interface to Result<void> and dropping Done altogether, rather than keeping Done next to a void form.

In this header I only change the signatures. Every override has to match the base interface, so the SFTP transport and the test fake change together with it, and their success paths become plain return {}. One case needs care: Connect still treats a failed perform as success when the sink reports tooLarge, and Remove still treats a failed DELE as success when SizeOf also fails. Both must keep working after the change. Tests should confirm that the fake transport still compiles against the interface. They should also show that PinnedKey returns an empty optional for a missing file but an error for an unreadable one.